The main window can only use the folder's own organization base, the organizations.db file. The command-line tool gains a --base option for a shared PostgreSQL base that several copies of the program use together, and reads a Base entry from the folder's settings.ini. The window has no way to choose such a base, and its runs and export ignore it. Operators need to pick the base from the window. Runs and export must then use it. A run must not start when the chosen server cannot be used, because its rows would miss the team's base.

Today `MakeRunRequest` reads the folder's settings file only for `UnrecognisedPagesLimit`, so any `Base` stored there never reaches the run. `StartRun` hands the request straight to the engine. `ExportBaseButtonClick` calls `engine::ExportOrganizationBase(folder, target, std::nullopt)`, which has no base address. Nothing in the window writes the setting either. The engine and the command line now take an address and have `engine::ServerBaseProblem(folder, address)` to say why a server cannot be used. The window has to catch up on three fronts: choosing the base, passing it to runs, and passing it to export.

For choosing, I'll add a small "база…" button beside the export button that opens a dialog with the current address. Saving goes through `WriteSetting` under the base key. A `platform::FileError` comes back as the usual `SaveFailure` text, and on success a plain log line says which base is now in use. The schedule dialog is made once and kept. This one is cheap, so I'll create it on each click and delete it on close. The window pointer is cleared from `destroyed`, and a second click while the dialog is open only raises it.

For runs, `MakeRunRequest` reads the settings once and copies both the limit and `stored.Base` into the request. The harder part is the check before a run. An unreachable server can take its whole connection time-out to answer, and calling `ServerBaseProblem` in `StartRun` would freeze the window meanwhile. Checking only inside the run is not enough either, because the point is to refuse before any row is written. So `StartRun` keeps its name for the callers. When the request has an empty `Base`, or is `CheckOnly`, it goes straight on to a new `StartRunNow` that holds the old body; a check writes into no base. Otherwise it turns the Start and Check buttons off and logs that it is connecting to `base::ServerName(...)`. It then asks on `base_check_thread_` and posts the answer back to the window thread with a queued `invokeMethod`. `ServerBaseChecked` joins the thread, turns the buttons back on, and either warns with the problem text or starts the run.

There are a few edge cases. If a check is already under way, `StartRun` simply returns instead of starting a second thread. The destructor must join `base_check_thread_` just as it joins `export_thread_`. A check still in flight when the window closes will then be waited for. I'll still look at whether a posted call aimed at a window being destroyed is dropped cleanly.

For export, the address is read from settings on the window thread before the worker starts, and it is captured by value. Inside the worker, a server problem is thrown as `std::runtime_error`, so it should end in the same warning path as any other failure. I still need to confirm that the existing catch takes `std::exception` and not only a narrower type. After that, the worker calls the address-taking `ExportOrganizationBase`. The header needs the forward declaration, the button, the dialog pointer, the three new methods and the thread member.

Tests should pin down that `MakeRunRequest` carries `Base` from settings.ini. They should show that a check-only run, or a run with an empty base, starts without any server query. An unusable server must leave no run started, put the buttons back on, and show the problem text. An export against a bad server must report failure rather than write a workbook. Saving an empty address must record the folder's own file.